When the password store fails, its warning goes to the status bar as an ordinary message. Any later window message, such as "Done logging in", replaces it at once, so the user can miss it. The warning should stay up for its full 15 seconds. Messages that arrive meanwhile should appear after it.

Today the keychain notice callback in main calls window->setStatusBarMessage and then checks that the status bar text equals the message. The controller treats it like any message. It shows it, restarts the 15 s clear timer, and the next setStatusBarMessage overwrites it. That is why a notice can vanish before anyone reads it. Checking the text afterwards is also a roundabout way to learn whether the window was visible.

I'll give StatusBarController a notice entry point that returns false when the window is hidden. While the notice is up it holds back any incoming message, keeping only the latest. When the notice's timer fires, the held message is shown with its own full 15 s, or the bar clears to the sync status. clearStatusBarMessage has to reset both the notice state and the held message.

Edge case: with no scheduler there is no timer, so I leave the notice flag unset. Otherwise a held message would wait forever.

A test should pin these down:
- the notice stays at 14,999 ms and the held message appears at 15,000 ms;
- the held message then clears after its own 15 s;
- a notice sent while the window is hidden returns false.